When a server URL carries login details in the form user:password@host, the check that it is an http or https URL runs on the whole string, credentials included. Credentials containing unusual characters can probably make a valid URL look invalid, and the error then depends on redacting them. The check should judge only the scheme and host, and an error should never echo the credentials.

Today ResolveServer validates every URL with IsHttpUrl while the user information is still attached. Only after that passes does it call TakeUserInfo on the front URL and each of the others to fill urlLogin and the stripped settings.url and settings.moreUrls. On failure the error message runs the offending URL through RedactUrl. So the host lookup in UrlHost sees the raw authority. I suspect a password containing characters such as a slash or a second at-sign can make it find the wrong host or none, and the URL is rejected even though it is fine. The comment on IsHttpUrl does not yet say that it should see URLs without user information.

I move the stripping ahead of validation. Every entry in urls, including the default URL, goes through TakeUserInfo in order into the same urlLogin, so later URLs still act on the login as before. Validation then sees only clean URLs. Because the credentials are already gone, the error can print *bad directly and RedactUrl is no longer needed there. Building settings becomes a plain copy of the front and the rest. Tests should cover a URL whose password holds awkward characters being accepted. They should check that an invalid URL with credentials reports an error free of them, and that the login is still taken from the URLs as before.